The media file dialog only offers WAV, MIDI, MP3, MP2, WMA, MPG, MPEG and AVI files, but the player also handles Ogg, Opus, FLAC, M4A, AAC, MP4, WebM and MKV. Those files are hidden unless the user switches to "All Files", and names with upper-case extensions must be listed too. Both the open and save dialogs also forget where the user last picked a file. Every dialog should start in the folder last used, also after a restart. A folder that no longer exists should be skipped, and cancelling should not change the remembered folder.

Today the dialog is run by a free function in the anonymous namespace. It takes the parent widget, the kind, the title and whether it is a save dialog. It builds a non-native dialog, sets the name filters from `nameFilters(kind)` and hands back the chosen path as system bytes. For an open dialog it first checks that the file exists. Nothing records or restores a folder, so each dialog opens wherever Qt's default lands.

The media filter text lists a fixed set of patterns. I expect it was written by hand apart from the list of formats the program actually plays, so new formats never reached it. The wanted filter is "Audio Files (*.wav *.mid *.midi *.mp3 *.mp2 *.wma *.ogg *.oga *.opus *.flac *.m4a *.aac *.mpg *.mpeg *.avi *.mp4 *.webm *.mkv)", still followed by "All Files (*)". I want that pattern list to come from `mediaFormats()` so the two cannot drift apart again; the filter-building code in DialogFilters probably needs a look for that. I want a test that walks `mediaFormats()` itself rather than repeating the names. For each format it should write a lower-case "song" file and an all-upper-case "LOUD" file, plus a `cover.jpg` and a `notes.txt`. The media filter must list exactly the song files. After switching to the last filter, all of them plus the two extras must appear. The listing fills in asynchronously, so the helper waits with `QTest::qWaitFor` up to `kPatience` for the expected row count. If the count is not reached it reports how many of how many it saw, so a missing format produces a readable failure rather than a hang.

For the folder, the dialogs need the settings. `QtFileDialogs` will take a `Settings*` next to the parent, and `run` becomes a member so it can reach `parent_` and `settings_`. Other places that construct `QtFileDialogs` will need updating and still need a look. Before showing, I read `setting::kLastFolder` (Options / Last Folder) and decode it with `QFile::decodeName`, because the paths are system bytes. The dialog moves there only if the text is non-empty and `QFileInfo` says it is a directory. A folder deleted since the last run therefore falls back to the dialog's own choice. A null settings pointer simply skips both the read and the write.

After a successful choice I keep the part before the last slash, or "/" for a file at the root, and write it back. A name without a slash keeps nothing. A folder containing CR or LF cannot be stored in the settings file line by line, so it is not kept either. The write happens only after a path has been returned and, for open dialogs, confirmed to exist. Cancelling or a rejected open therefore leaves the stored folder untouched. The catch-all around `run` stays, so a failure still yields the empty text.

An alternative would be to remember the folder only in memory on the object. That breaks the "next run" requirement, so the value goes through the settings.

The folder test should pin down several things. The first dialog starts in the stored folder. Choosing a file in a second folder stores that second folder. A fresh `QtFileDialogs` on the same settings opens its save dialog there, and rejecting it keeps the value. With the stored value pointing at a missing subfolder, the open dialog does not start in it. The existing filter expectation in the title-and-filters test also has to be updated to the new pattern list.